After restoring from a backup, the restored database still carries its old record of the last backup and the old backup folder. The backup reminder then counts from a stale date, even though a fresh safety backup was just made. The reminder and folder should reflect that safety backup. Separately, while a backup is being checked, the user is told nothing, and should see a progress message.

Today restoreBackup first makes a safety backup of the current state, using `now` and `safetyFolder`. It then restores the chosen file and upgrades the schema if it is older. The settings table comes back from the backup, so kLastBackupKey and kBackupFolderKey hold whatever they were when that backup was taken. The newest real backup is the safety one, so the settings are wrong right after the restore. Going back to a remembered folder would not help, because that folder is itself restored stale. So I write both settings after the upgrade, last thing before returning, so that the upgrade cannot overwrite them. The values are `now` in ISO form and `safetyFolder`. In the roundTrip test I compare lastBackup(db) with `later` and readSetting of kBackupFolderKey with the safety directory path.

In makeBackup, the checkBackup step can take a while. It does a trial restore of the backup. Before it starts I send a progress line, but only when a callback is given, so the dialog shows what is happening.